The command-line land tool only works when run from the game folder: it looks for tavo.dat, lands and tapes in the working directory alone, so it fails against an installed game. When a land's textures fail to load, neither info nor check says so, and a file that exists but cannot be used goes unnoticed. Level designers also have no way to learn whether every diamond can actually be collected. I want the tool to find bundled data and name each texture that fails to load, with missing files only a warning. I also want `check --reach` to list the unreachable diamonds.

Today start_allegro calls load_datafile("tavo.dat") and load_or_complain calls load_land(path) on whatever the user typed. cmd_replay likewise takes argv[2] as the tape path directly. Outside the game folder, render reports that tavo.dat is needed and tells the user to run from the game folder, and a bundled land or tape named by its short path is not found. There is already a data_path helper that probably resolves a relative name against the working folder first and then the installed data folder. I will pass tavo.dat, every land path and the tape path through it. The original path is still what goes into error messages, so they name what the user typed. The render error must change too, since "run from the game folder" is no longer the only remedy.

Texture failures are silent now. Each slot that fails to load has a null texture[i], but nothing reports why. The land model now offers texture_problem, which explains a failed load and sets *absent when the file does not exist at all. I will add a small reporter that walks n_textures. It skips slots that loaded and slots with no stored filename, then builds the name the same way the loader does ("textures/" plus the stored name, through data_path). It prints one line per failed slot on standard error. An absent file gets a "warning: " prefix, because the game draws it as missing and a land may be built before its textures exist. A file that exists but is refused counts as a real failure. If texture_problem returns null even though the texture is null, I fall back to "NAME: did not load" so the line is never empty. info prints these lines but keeps its status; check sets status 1 when any texture is refused.

For reachability I use find_unreachable_diamonds. It works on a loosened copy of the rules, so any diamond it names is certainly out of reach, while the others only may be reachable. The buffer gets one slot per diamond, but at least one, so a land with no diamonds still passes a valid pointer. Output goes to standard output as JSON with the diamond count, the reachable count and the unreachable cells in the order returned. The loop is also bounded by the buffer size, in case the count ever exceeds it.

Exit status needs thought. Usage errors return 2 and a broken land returns 1, so unreachable diamonds get 3. A script can then tell "playable but has stranded diamonds" apart from "invalid". If the check already failed, that status wins. I also run reachability only when check_land accepts the land, since searching a land that breaks the model's invariants could go wrong. This probably reuses the existing why buffer in cmd_check; I still need to confirm check_land returns true on success.

Argument parsing in main stays strict. check with three arguments takes the path, provided it is not literally "--reach". With four arguments, argv[2] must be "--reach" and argv[3] is the path. Any other form falls to usage. The header comment and usage text both gain the new option, along with --width for map, whose handling lives in cmd_map.

Tests should pin down several things. check --reach on a land with a walled-off diamond must exit with 3 and list that cell in the JSON. A clean land must report an empty list and exit 0. A failing invariant must keep status 1 and print no reach output. A missing texture must produce a warning while check still exits 0, and a corrupt texture file must make check exit 1. Lands and tapes must also be found from outside the game folder.